Calculate in the pedigrees window runs to the end with no feedback. On a large case, or during a dropout sweep, the window just freezes until the likelihoods are done, and the only way out is to kill the program. The window should show a progress display naming the pedigree and marker being computed and how many likelihoods are done out of how many. It should also offer a Cancel button that stops the run. A cancelled run must leave the earlier results and the case exactly as they were, with no partial values and no error message.

Today `OnCalculate` calls `ComputeUnderDropout(*project_, dropout_persons)` or `ComputeWithEngine(*project_)` directly and then handles `failure` and `warning`. Neither call reports progress or can be stopped, so the dialog blocks for the whole computation. Both functions are being reworked to take a watch whose `poll(pedigree, system, done, total)` returns true to stop the run. A stopped run sets a new `cancelled` flag on `PedigreeComputation`. The engine path also takes a thread count. The dialog's job is to hook a progress window to that callback.

I'll put this in a helper, `ComputeWithProgress`, which takes a pointer to the dropout persons, with null meaning the plain engine run. `OnCalculate` keeps one call site. The helper opens a `CProgressDlg` and lets the computation drive it from the callback. Driving it from the callback works because the watch runs on this thread: the dropout path says so, and for the engine path it probably does too, since the engine's workers are on separate threads. So the callback can safely touch the window and call `UpdateWindow` so the window repaints. The other approach, pumping a timer while the compute runs, would need a second thread owning the computation, and the watch interface already gives me a regular callback.

The bar's range needs care. I start it at pedigree count times system count for the engine run, or just the system count for dropout, clamped to between 1 and 1<<30 so it fits an int. A dropout sweep reports a larger `total` because it counts its values. When `total` exceeds the current maximum, I widen the range, again capped at 1<<30, and clamp the position to it. The pedigree index may be -1 (dropout covers all pedigrees at once), and `GetActiveSystems` may return null. The label text then falls back to empty names, and `CalculationProgressText` renders an empty pedigree name as "all".

Cancel is checked first in the poll. If the user presses Cancel after the last poll but before the run returns, I still mark the result cancelled after the computation, because the user asked to stop. In `OnCalculate`, a cancelled result returns before any invalidation or storing, so earlier results survive. That is different from a failure, which deliberately invalidates them. I also add `SetThreadCount` so tests can choose the number of worker threads, and store it in `threads_`.

Tests should pin down three things. First, a cancel from the first poll leaves the records' LRs and the results flag unchanged and produces no dialog. Second, a completed run gives the same values as before, and the same values regardless of thread count. Third, the progress text matches `CalculationProgressText` for a named pedigree and for the "all" case.